The TRSDOS put, delete and rename operations each prove their own work. They read the new image back and compare it against an expectation, then return a finished result. The proof belongs one level up, shared by every filesystem, and not inside each DOS's code. The TRSDOS operations should describe the change only: what was done (put, replaced, deleted or renamed), which directory entry, the name, the bytes, and the changed disk, or a refusal with the reason. The common layer can then check every filesystem's changes the same way before anything is kept.

Today PutFile, DeleteFile and RenameFile return a Changed. On success they call Prove from change_proof.h with the original disk, the catalogue read before, the work disk and an Expect record: kPut or kReplaced, kDeleted, kRenamed, plus the entry dec, the shown name and the data. Each refusal is spelled as a four-field aggregate ending in false. Checking the read-back image inside trsdos means every other filesystem would repeat it. The header comment already says the caller writes the bytes, so keeping the proof here mixes two jobs.

I want these functions to return a Made instead. Made names the kind (kPut, kReplaced, kDeleted, kRenamed), the dec, the shown name, the data, the changed disk, and an empty refusal string. Refusals go through filesystems::Refused(why), which reads better than the aggregate and keeps the message texts as they are. I could keep Prove and wrap it, but then the shared prover would check twice, and trsdos would still depend on change_proof.h. So I drop that include here and in the delete/rename file, which picks up fs/filesystem.h instead. Probably change_proof can go once nothing uses it.

The edge cases stay the same. A replace of an existing file records kReplaced with the old entry's dec. A fresh put uses -1. Delete carries no name and no data. Rename carries the new shown name. The header comment needs to say that proving happens in ops/prove.h. The unit's overrides of Put, Delete and Rename must return Made too, and its DOS-name refusals should use Refused. Tests should check that each operation returns the right kind, dec, name and bytes on the work disk, and that each refusal message is unchanged.